Sampling many cores is slower than it should be because every core's event is handled one at a time under a single collector-wide lock. Each core's sampler should handle its own events without waiting on the others, while the recording and timeline files stay intact.

Today `LiveRun::take` runs on a core's sampler thread and relies on the collector holding one lock for the whole of `deliver`. That covers the kernel read, the fill and the handler. So `summary_.take` and `outputs_.event` never run at the same time, but every core waits on every other core. The collector is changing so that `deliver` reads the kernel state under its own mutex and copies it out per slot, then calls the handler with no lock held. That moves the serialization question into `take`.

`Summary::take` only touches the part of the summary that belongs to the event's core, and every core is added before sampling starts, so it can run concurrently without a lock. `Outputs` is different: the recording and timeline files are shared, so `outputs_.event` needs its own `outputs_mutex_`. I don't lock the whole of `take`, because that would bring back the serialization. When neither file is open, `takes_events()` is false and I skip the lock entirely.

Events from different cores may now interleave in the files, but each core's events stay in order because each core has one thread. A test should run several cores with recording on, then check that every core's events appear in order, that no lines are torn, and that the summary totals match.